The scripted UI driver cannot yet check several things the end-to-end scripts need to see. While long work runs, a script cannot ask which tab is in view, whether the main window still takes input, or how far a progress bar has gone. It also cannot put text in an edit box the way a user would: text set from outside leaves the box looking untouched, so the program may treat the field as never edited. I want the driver to report these states and to fill an edit box as typed input. Then scripts can check what a user actually sees and does.

The driver finds a top-level window by caption and then, for most verbs, a child control by id. It sends messages to read or change state. On the window itself it can only wait for it to come or go, close it or answer it as a message box, and on a tab control it can only list the labels or choose one. For controls it can report checked and enabled state and read or set text. It has no way to read a progress bar, the selected tab, or whether the window is enabled. Its settext verb sends WM_SETTEXT, and an edit box changed that way keeps its modify flag clear. Any code that looks at EM_GETMODIFY to tell user input from program-set text would probably see nothing typed.

For "type" I plan to share the settext branch, with the same argc check and the same WM_SETTEXT. After that I send EM_SETMODIFY with TRUE. That gives an edit box the state keyboard input would leave, and it is much simpler than sending WM_CHAR for each character. I keep settext as it is, because scripts that want program-set text still need it.

For "selected" I extend the existing tabs/tab branch so it reuses FindChildOfClass and TabLabels. TCM_GETCURSEL returns -1 when no tab is selected. Cast to size_t, that becomes a huge value, so the single check against labels.size() covers both that case and an index with no label, and prints an empty line. "windowenabled" asks IsWindowEnabled on the top-level window. It only needs the caption, so I handle it alongside close and the tab verbs, which also need only the window. This lets a script see whether the window is disabled while exclusive work runs. "position" sits next to the other control verbs and prints PBM_GETPOS as an int. I don't check the class, consistent with how enabled and text behave. Sent to something that is not a progress bar, it probably just prints whatever that control returns, likely 0.

The header comment and the Usage string both have to list the new verbs: type, windowenabled, selected and position. Otherwise a mistyped call prints a stale list. The argument shapes fit the existing "<caption> [id|ms|button|label] [text]" pattern, so that part of the usage line stays.

These verbs exist to check behaviour the exclusive-work code now promises. A tab that another program moves during the work should be put back on the tab it began on. A script should choose another tab with "drive tab" while the work runs, then confirm that "drive selected" still names the original label. It should also see "drive windowenabled" print 0 during the work and 1 after it ends, and it can watch "drive position" on the progress bar rise to its end. For "type", a script should fill the backup path field and check that the program acts on it as edited input, while the same text given through settext is not treated that way. It is also worth checking that "selected" prints an empty line, not garbage, when no tab is selected.